The export sources are not formatted consistently. Include blocks are not sorted alphabetically. Long expressions break before the operator in some places and after it in others. Argument lists are wrapped at different widths, and some are wrapped where they would fit on one line. The project wants one uniform layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file shows several kinds of drift I want to remove. The include of "export/DecoderSetup.h" comes before "container/File.h", so the block is not in alphabetical order. TickOf breaks its sum after the plus sign, while the ruling style puts the operator at the start of the continuation line. The SetErrorInfo call in Close, with the message about zero audio and video frames, runs past the column limit. Publish wraps its parameter list even though it fits on one line at that limit. The other export and container files have the same problems: && and || placed at line ends, deleter structs packed onto one line, system includes out of order, and uneven comment alignment. So the fix is one project-wide pass with the formatter configuration, not hand edits to single spots.

I am choosing formatter-driven reflow over local touch-ups. That way every file ends up under the same rules, and future edits will not bring the drift back. Only whitespace, line breaks and include order change. Every token, string literal and expression stays exactly as it is, including the existing message texts with their odd trailing parenthesis. Sorting includes could in theory expose a header that relies on an earlier include, so I will rebuild all targets to check for that. A test needs no new assertions. The existing suites should pass unchanged, and a CI formatting check should confirm the tree is clean.